The Wi-Fi name and passphrase can reach the settings through two paths: direct setting and the imported text from the phone app. Only direct setting applies the access-point rules, which are printable ASCII, a minimum length and no characters a shell acts on inside quotes. Both paths should hold the same rules. A refused passphrase must not be echoed into the debug log. The table of stored numbers, with their ranges and defaults, should be readable from outside the class so that tests can check it. The class constants should be usable by reference without separate definitions.

Today `SetSSID` and `SetPassword` call the file-local helper `IsAccessPointText` with `SSID_MIN_LENGTH` or `PASSWORD_MIN_LENGTH`. They refuse anything that fails and log what they kept; the passphrase itself is never logged. The import path behaves differently. `LoadFromFile` goes through `ImportValues` and `ImportText(reader, key, field, fallback)`. `ImportText` probably just copies the text into the field, or uses the fallback when the key is absent. It takes no part in the access-point checks, so a name or passphrase from the phone app can land in the hostapd configuration and in shell commands without meeting the rules the setters enforce.

The cause is that the rule lives in an anonymous-namespace function that only the setters reach. I plan to give the class two private static members, `IsValidSsid` and `IsValidPassword`, each wrapping `IsAccessPointText` with its minimum. The setters will call these, and so can the import code. For that, the length constants need not move above `IsAccessPointText` in the source, since the new members come after them. I prefer this to passing a validator or a minimum length into `ImportText`, because the rule then has one name per field and the setters and the import cannot drift apart. `ImportText` also gets a `secret` flag. When it refuses the passphrase and falls back, it can report that without printing the value, the same way `SetPassword` says "kept the old one".

`ImportValues` currently returns bool. I intend to make it void. Whether anything was taken is probably better decided in `LoadFromFile` itself. I still need to check every caller of `ImportValues` so that no result is silently dropped, and confirm that `LoadFromFile` still returns false when nothing was taken.

The `Field` struct and `Fields()` move from the private section to the public one. A test can then walk the table and compare each entry's range and default with the `DEF_` constants, instead of reaching into the class. Related to that, I am turning the `static const` integral and enum members into `static constexpr`, which matches the existing `DEF_SSID` and `DEF_PASSWORD` style. As `static const`, these are only declarations. Binding one to a reference, for example passing it to a function that takes `const T&`, needs an out-of-class definition, or the link fails. `constexpr` members are inline definitions from C++17 on, so that concern goes away; I should confirm the project builds at that standard. I am also stating at `GetString` that it writes at most `READ_BUFFER_SIZE` bytes and that its callers hold the lock, and labelling `_data` as the EEPROM transfer buffer, because both share that size.

The edge cases in the import are these: a missing key, a null or empty text, a name of exactly four characters against five, a passphrase of seven characters against eight, and text containing quote-sensitive or non-printable characters. In each refused case the field must end up with the fallback and never a partial copy. `CopyText` already truncates to the field size, so an overlong imported text is probably cut rather than refused, unless `IsAccessPointText` checks the length against the field. I need to confirm which. The same source file gains `WriteIsp` and `SetBrightness`, so the header needs their declarations, and that should be checked as well.

A test should import a file whose name has four characters and confirm the old name is kept, then use five characters and confirm it is accepted. It should do the same with passphrases of seven and eight characters, and with a passphrase containing a quote or backtick. It should check that the passphrase text never appears in the log. It should iterate `Fields()` to confirm every default lies within its range. Finally, it should bind a `DEF_` constant to a const reference to prove it links.